The Windows network socket binding, the POSIX socket binding, the RFC 2217 binding and the Linux termios binding each keep their own private copy of the same "milliseconds left until a deadline" helper. Any fix or change to how waits are clamped has to be made in every copy and can drift apart. One shared definition is wanted, used by all of them.

In this Windows socket file, MillisecondsLeft sits in the anonymous namespace. It takes a steady_clock deadline, casts the remainder to milliseconds and returns zero once the deadline has passed. The POSIX socket file and the RFC 2217 file carry the same function, and the termios binding has a slightly different spelling of it. These are four copies of one rule, and that is the need. I move the helper into a shared serial/device header and include it here. Callers keep the name MillisecondsLeft, so the call sites and kWakeupTickMs stay as they are.

I keep the local Clock alias, because other code in this file still uses it. The shared helper has to take the same time_point type and clamp the same way. A test should pin zero for a past deadline, zero for now, and a positive count for a deadline in the future. The call sites in each binding probably still need a look to confirm that they resolve to the shared helper.